How the run's port is chosen needs cleaning up. Command-line choices such as the port, baud rate, download delay and the HID keypad reach the loader as an opaque adjustment callback. The settings keep the port twice, as a COM number and as an optional target, and an auto or usb: search result has to be kept aside and copied back on every reload. Worse, `--port COMn` naming a COM number that has no device path is not caught before the command starts. The wanted outcome: the run's choices are held as plain values, the settings hold exactly one port, and a COM number with no path is reported at once as a bad `--port` value.

Today `LoadPortSettings` reads the ini file and then calls `override_`, an arbitrary function. Because it cannot know what that function changed, it compares the download delay before and after to decide whether to drop `DownloadDelayClampedFrom`. After that it copies a COM target into `ComPort` and resolves its path, or copies a stored `resolvedTarget_` path into an auto/usb target whose `given` text matches. `ResolvePortTarget` resets that cache, searches, stores the result in `resolvedTarget_` and loads the settings again just so the copy happens. A COM target is passed straight through, so a number with no mapped path is never flagged there.

I'm replacing the callback with a value object, `run_`, whose `ApplyTo` writes each choice that was given onto the loaded settings. `PortSettings` now carries a single `Port`, set through `SetComPort` and kept in step by `SetPortPath`. A callback would keep the code generic, but it hides what the run changes, and every caller would have to rebuild it. The CLI station does exactly that today through `PortOverrides`. Because `ApplyTo` sees the delay directly, it drops the clamp note whenever the run sets a delay, not only when the value differs.

`ResolvePortTarget` now returns true when the run gives no port or the port already has a path, so a second call does not search again. When a COM number has no path it fails with "--port " plus the given text and `NoComPathText`. For auto and usb: it searches and writes the path into both `run_.port` and the current settings, so later loads keep it without a reload. The CLI's `ResolvePort` and `Repeat` need to map the COM case to a usage exit.

Tests should cover these cases:
- COM with and without a mapped path.
- No `--port` given.
- A found auto/usb path surviving a later `LoadPortSettings`.
- A second resolve not searching again.